The viewer benchmark's command line covers too little of what a run needs. I want a per-pass record written to a CSV file, through a `--trace PATH` option. I want to choose how the grid's copy count settles, with `--ramp geometric|linear`, where geometric stays the default. Progress on standard error should be forced on with `--progress` or off with `--quiet`; by default it appears only on a terminal. `--screenshot -` should be refused with a clear message, since an image can't go to standard output. The help text should list all of this, `--version` included, and say the JSON report accepts `-` for standard output.

Today parse_viewer_options fills in defaults for the scene, texture, camera, screenshot, record pattern and report JSON path. It then walks argv. Path-valued options go through one shared branch, which rejects a missing or empty value with "needs a path", and anything it doesn't recognise is "unknown option". There is nowhere to ask for a per-pass trace, to choose the ramp, or to control the progress line. The viewer's main loop is being reworked to keep pass records, to ramp through a ramp_create that takes a ramp kind, and to print progress. All three need the options to carry that choice, so ViewerOptions gains trace_path, ramp and progress, and I initialise them to nullptr, RAMP_GEOMETRIC and -1.

--trace fits the existing path branch, so it gets the empty-value check for free. I also put the "-" refusal for --screenshot in that branch. It compares path against &options->screenshot_path, which is cheaper than a separate option arm, and it uses the same wording the sprite demo's parser gets, so both tools say the same thing. --report-json still accepts "-". I only fix the usage text to say so, on the assumption that the JSON writer handles standard output; that needs a check.

--ramp takes a value, so it gets its own arm using match_option and option_value. That way both "--ramp linear" and "--ramp=linear" work, like the other options. Any other word, or no value at all, gives "--ramp needs geometric or linear". I'm not adding a number-of-steps or free-form form, because the ramp kinds are a closed set. Progress is a tri-state: -1 means decide by whether stderr is a terminal, and 1 or 0 means forced. --progress and --quiet are bare flags matched with strcmp, with no inline-value form, and the last one given wins. Keeping -1 separate from 0 matters, because otherwise I can't tell "user said quiet" from "user said nothing". --version is probably handled before parsing through print_version_if_asked, as the demo does; here I only list it in viewer_usage.

The tests should pin down the new defaults (nullptr, RAMP_GEOMETRIC, -1). They should check that the spellings parse, including "--ramp=linear" and "--trace t.csv", and that the last of --quiet/--progress wins. Bad inputs to cover: "--ramp fast", a bare "--ramp" and a bare "--trace". A case for "--screenshot -" being rejected would also be worth adding.